The window-message tests drain pending events by calling QCoreApplication::sendPostedEvents() directly, which ties them to Qt. They should drain the queue through the shared UI test kit helper, the same way they already use RunUntil, so they stay backend-neutral and read consistently.

Two tests in WindowMessages flush queued events with a raw QCoreApplication::sendPostedEvents() call: QueuedMessagesOfAWindowThatGoesAreFreed does it after the recorder window is reset, and WindowGoingWhileAnotherThreadPostsLeaksNothing does it after the poster thread is joined. Everything else in the file goes through UiTestKit helpers such as RunUntil, RecorderWindow and TestApp, so these two calls are the odd ones out. They reach straight past the platform abstraction into Qt.

I'll switch both to the kit's Pump helper and import it with a using-declaration next to the others. I'm assuming Pump delivers posted events the way the old call did. That needs checking in UiTestKit, and if Pump is missing or behaves differently it has to be written there. The assertions stay the same. In the first test the flush must not touch the dead window. In the second, liveBlocks must still be 0 after the flush, which shows that messages posted from the other thread while the window was going away are freed and not leaked.